Every run of the demo script re-runs make_demo. Today it writes the Till1 loyalty station files, CARD_REGISTRATION.TXT and Posdata/FinPoints.txt, back on every run. The loyalty upload takes those files off the station and posts them into the AccountTrans postings database, so the next run hands the same registrations and points over again and the upload would post them twice. These files should only be written when the postings database itself is new, the same way the kitchen order already arrives only with a new kitchen database. The tests should cover both cases.

In makeDemoFolder, the AccountTrans.mdb database is built through b.database, but its result is discarded. The two loyalty text files for Till1 are then handed to b.textFile unconditionally. A file the upload has removed is therefore missing on the next run and gets written again, while the postings database it was already posted into stays in place. The kitchen order file avoids this because it is tied to whether KDS.mdb was freshly created. I want the same rule here: the files go out only with a new postings database.

The least invasive fix keeps the boolean b.database returns for AccountTrans.mdb, as newPostings, and wraps both loyalty files in an if on it. The day string moves inside that block, since nothing else uses it. I probably should check that b.database returns true only when it actually creates the file, which the existing kitchen-order handling suggests. Another option would be to check whether the text files exist, but that is exactly what goes wrong: their absence means "taken", not "never made". The file order inside Result.created stays as it is, with the database first and then the two text files.

The existing test, orderFileOnlyWithANewKitchenDatabase, pins this down for the kitchen order only. Rather than copy it, I turn it into a data-driven test, handedOverOnlyWithTheirDatabase. It has two rows: the kitchen order with KDS.mdb, and the two loyalty files with AccountTrans.mdb. The test checks these steps in order:
- The first run creates every listed file.
- The test removes them, as the program would.
- Two more runs create nothing and do not bring any of them back.
- Deleting the database makes the next run create exactly the database followed by the files, in that order.

That final comparison also catches any stray recreation of another file. I use QVERIFY2 with the file name so a failure says which file was at fault.

One edge case is a deleted AccountTrans.mdb with the text files still present. The builder presumably never overwrites existing files, so they would not be listed as created. Since the test removes them first, the expectation of database plus files holds. I drop the old final existence check because the exact created list already covers it.